Reporting the day's hits holds the report folder's lock from the very start, before the loaded day is replayed, and keeps holding it while the day's report is saved and published. Other programs that add to the running list of every hit have to wait the whole time. If the lock can't be taken, the day's own report isn't produced at all. I want the lock held only for the brief read-add-write of the running list. The day's report should still be saved and shown even when the running list can't be updated, and a failure there should be reported on its own.

Right now `ReportHits` takes a `FolderLock` straight after getting the context. It then reads the running list and, when the file is missing, seeds it with `HitReport::RunningListStart(context->heading)`. That list goes into `HitReport`, and only after that does it replay the loaded day, save the MR file, call `Publish` and save the running list. The old comment accepted the wait because a replay is short. But the wait also covers saving and publishing, which copies to the clipboard. An unheld lock also returns before anything is replayed. An unreadable list is discovered early but reported only after the day's file is written, so that ordering was already half-decoupled.

I'll build `HitReport` with an empty running list. That way `report.RunningList()` should yield just the day's hits. I still need to check in `HitReport` that it adds nothing else when started empty. The read-modify-write goes into its own method, `AddToRunningList`, which takes the lock, reads, appends and writes. Another program's addition made during the replay is then kept, because the read happens only under the lock, right before the write. The method returns an optional `FileFailure` rather than going through `Save`. `Save` takes the outcome and probably records the path and any failure itself. Returning the failure keeps reporting in one place in `ReportHits`: `ports_.reportFailure` then `Fail`. On success I push `listPath` onto `outcome.written` myself. The write goes through `WriteFileAtomic` with `ReportText(running)`, so a crash mid-write can't leave the list truncated. The header needs the new declaration, which uses `std::optional`.

The edge cases are these. A missing list starts with the heading and then the hits. A read list has the hits appended after its existing lines. A list that exists but fails to read is left untouched, with the "を読めないため、追記しませんでした" failure, because writing only the day's hits would replace it. A lock that can't be held, or a failed write, gives "に書き込めませんでした". In every one of these cases the MR file has already been saved and published, which is the intended change. When `WorthSaving()` is false the function still returns before touching the list, and now it also never takes the lock.

Tests should pin down several things. With the lock unavailable, the MR file is still written and published, and the failure is reported. With an existing list, the earlier lines are kept and the day's hits follow them. A new list begins with the heading. An unreadable list stays byte-for-byte unchanged. `outcome.written` contains the list path only when the write succeeded.